Two places write a temporary HTML page into a folder so the PDF printer can read it, print it, and then delete it afterwards. The book export does this for its cover, and batch printing does it for each run document. Each place has its own nearly identical little class for the job, and the two have already drifted apart: only one of them checks whether the write succeeded. I want a single shared way to handle a temporary page on disk during printing.

In the book export, a local class named CoverFile writes the cover HTML to ".cover.html" inside OUT. It exists because the printer only reads files there. Its destructor removes the file and ignores any error. The batch printer has RunFile, which does the same thing for ".zarel-print-N.html" beside a run's pages and also records whether the stream was good. The two copies will keep diverging, so I'll move this into one RAII type under apps/pdf, called ScratchPage. It takes the full path and the HTML, and exposes Path(). The callers build the path themselves, so the cover keeps folder / ".cover.html" and each run keeps its numbered name. That seems better than having the type invent names, because each caller has its own naming and location rules.

Both files include the new header. The export file no longer needs <fstream>. Whether the new type keeps a Written() check, and whether anything in the batch code still calls it, needs a look. While I'm in the batch code, I'll also drop HtmlAttribute. My reasoning is that FileAddress percent-encodes every byte outside the unreserved set, so its output needs no escaping in an attribute; that claim about FileAddress should be confirmed. A test should pin down that the page exists with the exact content while it is alive, and is gone once it leaves scope, even if removal fails quietly.